Running the project's code formatter over this header still rewrites it. Some trailing comments are padded by hand to line up in columns. The header should already match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace churn.

In the `Choice` struct, the comments on `folder` and `notice` follow a single space. The comment on `error` has an extra space, apparently to line up with them. The declarations `userFolder` and `templateFolder` are padded so their comments start in the same column as the one on `executableFolder`. The formatter probably does not align trailing comments, so it collapses this padding. The same formatting pass rewraps long lines in other files. I could change the formatter settings to keep the alignment instead. But padding like this breaks as soon as a name or type changes length. Following the formatter is the simpler rule for the whole project.

Only whitespace changes. The comment texts, the `ok()` body and every signature stay the same, so callers are unaffected. The other declarations in this header still need a look for similar padding. A test only needs to pin down two things. The build should be unchanged, and a dry-run format check on this header should report no differences.